The latitude dialog only takes a latitude. Longitude is always inferred from the time zone, so rise, transit and set times are off for anyone not sitting on their zone's meridian. Users want to enter their real longitude as well, with the zone still used when they give none.

Today the settings test builds the expected dialog value as a three-field LatitudeEntry: degrees, minutes and the hemisphere flag. It compares that against d->entry() at each step of the refused-then-taken flow, before the fields are typed into. The rise/transit/set code gets its longitude from the zone. zoneLongitude turns, for example, zone -5 into 75 and an encoded 53 into 45. So the stored site has no place for a longitude at all. I plan to give the latitude entry a fourth member, an optional longitude. An empty value keeps the zone fallback, so nothing changes for existing settings. The zone-to-longitude conversion probably moves onto DATE_TIME so that callers ask the date for its westward longitude rather than using a free helper.

The entry is probably an aggregate, so the old three-value braces may still compile with the new member value-initialised. I still write the fourth member explicitly as an empty value in both checks. That keeps the expectation readable and pins that this flow, which touches only the degrees and minutes fields, leaves longitude unset. The dialog constructor now takes a combined entry, so its other callers need a look. The user-guide screenshot should also show a real longitude. Later tests should cover a typed east longitude and that an empty longitude still follows the zone.